When `quorvel-cli add` writes an interview into a project, a window that opens the same project at that moment gets no warning that another program is writing the file. The command should also say when a window already has the project open, and it should still carry on with the add.

Right now `runAdd` loads the model and then goes straight to `readProjectFile(projectPath)`. It marks nothing while it works. Windows now take a `ProjectLock` when they open a project, and they ask the user what to do when someone else holds that lock. For that question to name the CLI, the CLI has to hold the same lock for as long as the command runs. I take the lock on the canonical path, falling back to the given path if canonicalisation returns empty. The window probably locks the canonical path too, so both should land on the same lock file.

If a window already owns the lock, I don't refuse. That window will notice the file changed on its next save and merge the interview, so a warning on stderr naming the owner via `describe()` is enough. If the lock can't be made at all, for example in a read-only folder, I carry on with only the warning that `ProjectLock::take` logs. A test should check that the warning appears and the add still succeeds.